The move chooser seems to treat a white checker on point 24 as if it were entering from the bar, so it scores such moves wrongly. Point 24 is an ordinary board point for white. Moves starting there should be weighed like any other move, so the chooser picks the better option.

The choice cases table gives a position, a list of candidate moves and the move expected to be picked. The comments show the heuristic: a move gains from leaving a stack of several checkers and from landing on an occupied point (a hit counts as occupied). Ties go to the last candidate for white and the first for black. I suspect the chooser checks for a source of 24 (or some other bar marker) and applies entry logic to white there, which skips the normal scoring. I still need to confirm where that check sits and what it compares. The fix probably belongs in the chooser: only a real bar source should take the entry path, not point 24.

The test should pin this down with a position where the two readings give different answers. White has one checker on 24, two on 13 and one on 10. The candidates are 24→21 and 13→10. As an ordinary move, 24→21 takes a lone checker onto an empty point and scores 1. The move 13→10 comes from two checkers onto white's own checker and scores 3, so 13→10 must win. I list 24→21 last on purpose. If the two moves scored equal, white's tie rule would wrongly favour it, so the case only passes when 13→10 truly scores higher.